Two routines in the audio-file code, WritePaddedInterleaved and ReadMonoMix, each contain their own copy of the same loop. It opens every mono source, returns the open status if one fails, and tracks the shortest source length. Because the copies can drift apart, any fix to one has to be made to the other by hand. I want a single shared piece of logic behind both, with behaviour unchanged. Mixing and interleaving should still stop at the shortest input, and each routine should still report the same status for an unopenable file.

Today both WritePaddedInterleaved and ReadMonoMix declare their own inputs vector and set nSamples to -1. Each then walks the source paths with OpenSource. On a null result it returns the status OpenSource wrote. Otherwise it stores the first length it sees and keeps the minimum of the rest. After the loop the two diverge. WritePaddedInterleaved returns kStatusFileOpen when nothing was opened. ReadMonoMix sizes the mix from std::max(0L, nSamples) and scales by the input count. This is part of a wider clean-up. The JSON helpers elsewhere are being reduced to one UTF-8 validation path, and this duplication is the same kind of problem.

I plan to move the loop into a helper in the anonymous namespace next to FinishOutput. It takes the source list, a pointer to the inputs vector and a pointer to the running length. Callers keep the vectors themselves, since they need the opened files afterwards. The helper returns the OpenSource status when an open fails and 0 after the last source. Each caller then checks for a nonzero status and returns it. Taking the length as an in/out pointer that starts at -1 keeps the existing "no sources yet" sentinel. It also leaves the empty-list cases exactly as they are now. One thing still needs a look: whether OpenSource could ever return null while leaving the status at 0. That case returned 0 before and would still fall through now. I also compute GetSamples once into a local instead of writing the call twice.

A test should pin down three things. With unequal lengths, the mix and the interleaved output are both truncated to the shortest source. A missing path returns the same status from both entry points. An empty source list still gives kStatusFileOpen from WritePaddedInterleaved and an empty mix from ReadMonoMix.